The readout under the plot is refreshed many times a second while a simulation runs. Each refresh currently lays out all of its word-wrapped text again, even though usually only one line, such as the current time, has changed. This costs time on every frame. I want the readout to do less work when its text changes, but it must still look exactly like an ordinary word-wrapped, top-left aligned, plain-text label with the same text. That must hold when single paragraphs change, when paragraphs are added or dropped, and when the readout is resized.

The readout is probably a plain QLabel that gets a new multi-line string on every refresh. A QLabel treats the text as a whole, so each setText throws away the old layout and wraps every paragraph again. The readout has a few newline-separated paragraphs, like the "cycloidal: …" line, the "exact circular: …" line and the "behind at pass 1: …" line. Between two frames usually only a number in one of them changes, so most of that layout work is wasted.

My plan is a QLabel subclass, ReadoutLabel, that splits the text at newlines and keeps a laid-out paragraph for each one. On setText it lays out again only the paragraphs whose text differs, and it paints the cached layouts itself. I prefer a subclass to a separate custom widget. Callers keep using setFont, setFixedSize and setText as before, and the window can swap it in without other changes. It also keeps the plain QLabel as the reference the result must match, which is the real requirement here. The hard part is pixel fidelity. Line height, spacing between paragraphs, wrapping width, the left and top alignment and the content margins all have to follow how QLabel draws plain text. Otherwise the readout shifts by a pixel and nobody notices until someone compares the two.

Some edge cases can leave a stale picture behind. The paragraph count can change, for example when the "exact circular" line disappears, so leftover cached paragraphs must be dropped and not painted. A width change makes every cached wrap invalid, so a resize has to force a full layout again. A font change probably should as well. A paragraph that moves to a different index with the same text must end up in the right place.

The test sets up a ReadoutLabel and a plain QLabel with the same 13-pixel font and the same fixed size, and sets plain-text format, word wrap and alignment on the plain label only. It feeds both a series of texts: first one text, then one where only the time changes, then one where a middle paragraph is removed. After each step it grabs both widgets, converts them to RGB32 and requires equal images. Then it narrows both to make the text wrap at other points and compares again. Last, it gives the plain label a different text and expects the images to differ. That shows the comparison can actually detect a stale paragraph and does not pass trivially.